The error log and run report write the game's Shift-JIS texts as raw bytes, so the files are unreadable in ordinary editors. Entries should be written in UTF-8. Tests that look for these lines must then search for UTF-8 text.

Today the PlayPictures test that loads bad picture files searches EC_Game.txt for Sjis(...) forms of the failure lines. Those lines are "専用bmp bmp\\Gone.bmp 読み込み失敗！", the ソード line for Broken.bmp, and the エフェクト line. The test expects this because the log stores exactly the bytes it is given. Once logging converts Shift-JIS to UTF-8 on write, those searches would fail. The test should search for the plain UTF-8 literals. The game code still passes Shift-JIS to the logger, and the conversion happens in the writer, so the loading code needs no change.

The same correction is needed wherever tests read the report or log back. That covers the start-up data tests, the MIDI report expectations, the common palette check and the entry test. Tests on error-box text keep Sjis, since the boxes are unchanged. The test should still find all three failure lines, and the first should print the log when it fails.